The data table for the full-layout rendering test is hard to read and hard to extend. Every row spells out all seven columns: text, point size, colour, background, rotations, caret-at-end and placement. Most rows repeat the same 320-point black-on-white, caret-at-start, same-placement defaults. The values that actually set a row apart, such as its text and rotation count, are buried in a long chain of streamed values. I want each case to state only what makes it different, with the common settings left implicit. The set of cases and their meaning must stay exactly the same.

Today rendersAsAFullLayout_data declares the columns in this order: text, points, colour, background, rotations, caretAtEnd, placement. Each QTest::newRow call then streams all seven values. Nearly every row passes 320.0, black and white, and most pass false and Placement::Same. What distinguishes the cases is mostly the text and the rotation count, plus caretAtEnd and WithinAPixel for the bidi cases. Those values sit at the tail of each row, after the boilerplate, so scanning the table means reading past the same four or five tokens every time. The local black and white QColor constants exist only to shorten that repetition.

My plan is a local lambda, row, that takes a name and a value per column, with defaults for everything that usually stays constant. Text and rotations are required. caretAtEnd defaults to false, placement to Placement::Same, points to 320, colour to Qt::black and background to Qt::white. C++ defaults can only be dropped from the right, so the parameters should run from most to least often varied. That means reordering the columns to text, rotations, caretAtEnd, placement, points, colour, background. The lambda streams in that same order into QTest::newRow, and the QFETCH calls in rendersAsAFullLayout must move to match. QTest matches by name and type, so the fetch order is not strictly binding, but keeping it parallel avoids confusion. The rotations comment moves onto its column declaration.

I could keep the original column order and write a struct or a builder with setters. That adds more machinery than one small test needs. Keeping the order but defaulting only the trailing three would not help either, because points, colour and background come first and are the ones most often left at their defaults. Reordering is the simplest fix.

The type details need care. QTest checks at runtime that the streamed type matches the column type. points must be a double parameter so an integer literal like 320 or 20 is converted before streaming. A plain int would fail the column-type check. colour and background are const QColor&, so Qt::darkGreen and Qt::black, which are Qt::GlobalColor, convert to QColor implicitly and stream as QColor, not as an enum. rotations stays int and caretAtEnd stays bool. The name is a const char *, which is what newRow takes. The lambda captures nothing, and the sentence, longest, hebrew, mixed, same and within locals stay as they are.

The easy thing to get wrong is the translation of each row. The "longest, in colour" row needs points 320 with yellow on navy. "longest, small letters" needs 20 points in dark green on white. The bidi rows must keep their exact rotation counts and caret flags: -4 false within, 6 true within, 0 true within twice, -2 false within, and 8 true within. The Latin and Hebrew single-line cases fall back to Same. Placement values before points mean a row that only wants a colour still has to spell out false, same and 320. That is acceptable for the two rows that do so.

No behaviour should change, so the check is that the test still produces the same fifteen rows with identical data and the same outcomes. A type mismatch in the lambda would show up immediately as a QTest fatal error about column types. That makes the refactor largely self-verifying once it runs.